This file's formatting has drifted from the project's formatter style. Some tables are hand-aligned, some one-line function bodies and loops run past the column limit, and the DESC helper macro is written in a shape the formatter would rewrite. Anyone who runs the formatter on it gets a large whitespace-only diff mixed in with their real edits, which makes reviews noisy and blame history misleading. The file, and its sibling sources and tests, should match what the formatter produces, with no change in behaviour, parameter tables or plugin state.

Right now the file mixes two styles. The TIME_UNIT_LABELS strings and the TRANSFORMS array inside Transform were aligned by hand, with padding chosen by eye. TransUp has its whole body on one line, while its neighbour TransDown spreads its body over several, and that one-liner is too long for the column limit. The same goes for the loop in InitInternalParameters that calls DefineInt on each cell parameter. DESC is a single-line macro whose body is a brace initializer. The formatter treats that body as a block and lays it out differently.

The cause is plain: these parts were written or edited without running the formatter, so running it now changes every one of them. I don't want to guard the tables with formatter-off comments to keep the hand alignment. That would leave the file permanently out of step with the rest of the tree, and the next person to add a row would have to keep the padding by hand. Taking the formatter's output as the standard is simpler and holds up better. The formatter packs the INT_PARAMS entries two per row, spreads the TRANSFORMS enumerators three per line, and re-pads TIME_UNIT_LABELS and BOOL_PARAMS. TransUp and the DefineInt loop get split across lines. DESC becomes a multi-line macro with backslash continuations around the brace body.

The only place where a layout change could touch meaning is DESC. Splitting it over lines with trailing backslashes yields the same token sequence after preprocessing: braces, name, empty string, index, -1, and the handler pointer. So every use inside the descriptor tables still aggregate-initialises the same fields. I need to check that no whitespace follows any backslash, or the continuation breaks. For the arrays, repacking rows must not drop, reorder or duplicate an entry. TIME_UNIT_LABELS has NUM_TIME_UNITS strings and is indexed by enum value, and TRANSFORMS is indexed by d->mParamIdx - EParam_MFlipH, so order matters in both. I'll compare the entries in sequence before and after rather than trusting the eye. The comment above Fires and the body of Fires keep their text.

The other sources get the same treatment. The grid transform switch puts each case body on its own lines. Its logic stays the same: the FlipH/FlipV mirroring, the modulo and wrap handling for shifts and staggers, and the continue for RotR/RotL that only changes heading. The tests are reformatted too. The CellCommand helper collapses to one line. The rows array in the parameter table test goes to one entry per line. The layout test's Kind enum goes to one enumerator per line, and its Expected comments and IMAGE_SIZES table get re-padded. Since the formatter handles all of them, the whole tree ends up consistent in one step. There is no reason to keep some files in the old style.

Nothing needs to change outside formatting. No identifiers, values or signatures move. Saved projects, parameter indices and defaults are untouched, because the descriptor contents are the same. If other sources in the project were also hand-formatted, they probably need the same pass, and that is worth a quick look.

For testing, the existing suite is the check. TableNamesKindsRangesAndDefaults pins each parameter's index, name, kind, range and default. A row lost or swapped during repacking would show up there. The layout test pins control kinds, rects and image sizes, and the transform tests pin grid behaviour. All of them should pass unmodified. Running the formatter a second time over the tree should produce no further changes, which confirms the files are now stable under it.